The engine cannot use opening books in the browser build. Books are opened only as regular files on disk. In the browser there is no such file: the page delivers each book in pieces. Any book path given there simply fails to open, so the browser version plays without its tournament and main books.

The platform should be able to serve books itself, with lookups working as they do for files. Every other system should keep reading plain files exactly as today. Data a platform hands over should be checked as strictly as a file is, so a malformed book is refused rather than trusted.

Today `BookFile::Open` accepts only a regular file. It reads the file in chunks to confirm the keys never decrease, and along the way keeps the key of every `kIndexStride` (64th) entry. `FindKey` then reads one or two runs of 64 entries into `run_`, which is sized by that same constant. Reading is a free `ReadEntries` on the `std::FILE*`. Two things are therefore bound to the file: the read path, and the assumption that the index spacing equals the run buffer size. A host that delivers pieces will naturally index by the first key of each piece, and its piece size is its own choice.

I will separate those two notions. `kRunEntries` stays the fixed run buffer size, and a per-book `indexStride_` holds the index spacing: 64 for files, whatever the host reports otherwise. `Open` takes an optional host. If that host describes the path, the book is opened through the host; if not, the existing file path runs unchanged. A member `ReadEntries` picks the host or the renamed `ReadFileEntries`. I prefer this to copying the pieces into one buffer or temporary file, which would mean holding the whole book before the first lookup.

The host's description gets the same scrutiny as a file. I reject it when there are zero entries, a zero stride, an index count that is not (entries − 1) / stride + 1, or keys that are not sorted. Host reads are bounds-checked against `entries_` before the host is asked. `FindKey` still needs a look: with a stride other than 64 it must read in pieces of at most one run, never a whole stride. `Close` must also clear `host_` and `hostHandle_`, or `isOpen` stays true. The slot code has to pass a stored host into `Open`. The platform layer gains a function returning the host, nullptr on POSIX and Windows and a real host on the web build.

Tests should use a fake host to cover:
- each rejection rule;
- lookups with a stride larger than 64, smaller than 64, and equal to 64;
- falling back to a file when the host does not describe the path;
- `Close` fully releasing a hosted book.